After pressing F3 in the document view, the year columns fit their dates and figures, but the label column and the code columns do not fill the rest of the view. That leaves either a blank strip or a horizontal scrollbar. The fitted columns should fill the visible width exactly, and the label column should take up the spare space so labels are easier to read.

Today the F3 test checks only that the year columns 3 and 4 share a fitted width, that single-cell autofits at rows 17 and 21 are no wider than that, and that column 1 is over 2000 twips. A fixed twip floor says nothing about the view. The width could leave empty space on a wide screen or overflow on a narrow one, so the fit code has to compute column 1 from the view's width rather than from a constant. I want the fit to stretch the label column so that columns 1 through 7 together span the viewport.

In the test I compare view.RangeWidthPixels(1, 7), plus the style's PM_ScrollBarExtent for the vertical scrollbar, against view.width(). I allow a tolerance of 8 pixels for rounding between twips and pixels. I also replace the 2000 floor with a relative check: column 1 must be more than twice the fitted year width. The view probably needs a RangeWidthPixels helper if one does not exist yet, and the fit logic needs a look to see whether it already subtracts the scrollbar. Narrow windows are an edge case, where there may be no spare width to give the label column.